When a script has several 3d_mesh layers that name the same .3ds file, start-up parses that file once per layer and keeps one full copy of the scene for each. For shows that reuse one scene under different cameras, speeds or draw modes, this wastes load time and memory. Layers that name one file should share one loaded scene. Each layer must still draw exactly what it draws today with a scene of its own, including when one layer has run past the end of the scene's range while another is still moving through it.

Right now load_mesh3d_layer calls load_3d_mesh for every 3d_mesh layer, reserves render room with render_reserve, and stores the scene in a unique_ptr with the SceneRelease deleter. The playback position lives on the scene itself. render_prepare and render_scene move current_frame along, and reset_layer sets it back to scene_loaded_frame. If two layers simply shared one Scene object, each would move the other's frame. A layer running at a different speed, or one stuck on its last in-range frame, would then draw the wrong picture.

I will have the start-up loop hold a map from file name to the loaded scene and its frame after loading, and pass it into load_layer_resource. Each run of load_resources, and the fuzzer's start-up, gets its own shelf, so sharing only reaches across one start-up. The resource becomes a shared_ptr, which means the custom deleter goes away. load_3d_mesh will have to return something that converts to shared_ptr, and that still needs a check. Each layer gets its own scene_frame. Before every update I set the scene's current_frame to the layer's scene_frame, and afterwards I copy the frame back into the layer. reset_layer then touches only the layer's own fields, scene_frame among them, and leaves the shared scene alone. This works only because a frame update depends on nothing but current_frame and the requested time. I still need to confirm that render_prepare and render_scene keep no other state that differs between layers, such as the camera. Both layers call render_prepare with their own camera name, so the camera is set again on every update anyway. Copying the whole scene per layer would also be correct, but it would throw away the saving.

There are some edge cases. A file that fails to load is not put on the shelf, so a second layer naming it will try again and fail again, the same as before. render_reserve runs once per scene. That is enough, because the shared scene's storage does not depend on which layer is drawing. The draw path must still allocate nothing.

The test should load two layers naming one file into a single shelf. One runs at normal speed with flatshade. The other runs much faster with wireframe, so it leaves the scene's 400-frame range while the first is still inside it. The test checks that both layers hold the same Scene pointer, and that at each time step each layer's picture equals that of an identical layer loaded on its own shelf. The existing allocation check should keep passing through the new load helper.